The desktop (Qt) front end has no way to drive an animation. The core can ask for the time of day but cannot ask to be woken each frame. The platform interface now has a frame clock that each front end must provide, and the Qt main window needs one. While the clock runs, it should hand the application a tick per frame with elapsed time and repaint the figure, between events and without busy-waiting.

Separately, a pick started from a secondary window needs a way to give the keyboard back to the figure.

The main window's header declares the platform overrides but has nothing for frames. Its only time source is clockSeconds, which reads the time of day. The interface now requires startFrameClock and stopFrameClock on every platform, with ticks delivered between events and never as a busy loop. On the desktop the natural fit is a QTimer owned by MainWindow, because a timer's timeout goes through the event loop. I also keep a QElapsedTimer so each tick gets a monotonic elapsed time rather than time of day, which jumps at midnight. A precise timer at about 16 ms keeps frames near the screen rate. After each frameTick the canvas is repainted. QtPlatform simply forwards start and stop to the window, and a frameClockRunning query lets callers see the state.

The canvas-focus code that currently sits at the end of hideCoreWindow becomes focusFigure, so the upcoming relation dialog can hand keys back to the figure after starting a pick. Test platforms only record whether the clock runs, and one also counts how often it starts. Tests should pin down that starting and stopping toggle that state and that the application only gets the ticks the tests hand it.